Right now headers are included by short paths like "roster/..." or "notify/...", and nothing in a path says whether a header is non-UI logic or a widget. The source tree is being split into a core layer and a gui layer. Every include should name which layer it comes from, so the dependency direction is visible and can be enforced.

ImportTab's sources pull in their own header and their collaborators through unprefixed paths such as "roster/ImportTab.h", "data/SqlNames.h", "notify/Notifier.h" and "widgets/FileDialogs.h". With the tree split, those bare paths are ambiguous. The importer writer, the spreadsheet reader, the SQL names and the notifier are logic and belong under core/. The tab itself, the column map dialog, the list, numbers and preview panels and the file dialogs are widgets and belong under gui/. I prefix each include with its layer. I also re-sort the block alphabetically, so the core/ includes come before the gui/ ones and the layer boundary is easy to see.

The same rewrite has to go through every other translation unit, headers that include Notifier, and the bench code too. Mixing old and new paths would only keep working if both include roots stay on the search path, and that defeats the point. The build's include directories probably need a look so that only the parent of core/ and gui/ is exported. A build of the gui target should then confirm that no bare include is left.